A mirror run converts a source tree into output folders, but it leaves nothing a player can open to play a folder in order. Users want a `-playlists=on|off` option (default off) for `-mirror=` that keeps a relative playlist in each output folder. The playlist lists that folder's outputs in name order and stays up to date.

Today MirrorRun ends a run in one of two places. Prepare prints the converted count and then PrintSummary, and Finish calls PrintSummary before it checks the recorder's disk-full state. Neither place writes anything besides the converted outputs. The mirror database already holds what each output is, so the playlists should come from m_db->LoadAll(). Re-walking the target folder would pick up stray files. Because the lists are rebuilt from that state each time, a folder's playlist is made equal to what the state holds and not appended to. That also covers outputs that were pruned. I'll put the work in one KeepPlaylists member, which returns early when the option is off or there is no database. I'll call it just before PrintSummary in both paths so the summary can count its problems.

The actual writing can live in a separate WriteMirrorPlaylists helper that returns a list of problems. Each problem is printed to m_err and added to m_scan.problems, so that in Prepare a failed playlist write makes the run return kExitFailed. The parser needs the new flag, added to the "goes with -mirror=" check, and the usage text needs a line for it. Tests should pin down the name order, the relative entries, that a pruned output drops out of the list, that nothing is written with the option off, and that a write failure shows up as a problem.